The copy benchmark still drives copies through the engine's old interface: one set of engine-wide signals for "finished" and "question", a numeric dialog answer, a category set once on the engine, and the engine's own selection-size helper. The rest of the project now starts each copy as its own job and sizes selections separately, so the benchmark lags behind and probably no longer builds. I want it to time copies the same way the application now makes them, with the same sets, rounds and byte counts, so its figures still reflect the real copy path.

Today timeEngine connects to TL09Engine::copyFileFinished to stop the event loop, and to TL09Engine::showDialog to report an unexpected question and reply with setDialogAnswer(0x400). It then calls engine.startCopy(entries, ExternalDeviceMode, dest). main sets engine.category = PicturesMode once and counts bytes with engine.selectionSize and TL09Engine::categoryNameFilters. Other callers now get a CopyJob from engine.makeCopy, passing the files, target mode, destination and category together with a null parent, and they ask questions through CopyQuestion. The engine-wide signals, the category field and the size helper are probably going away, and this program is one of the last users.

So I build the job per round from the entries, with ExternalDeviceMode as the target, dest as the destination and PicturesMode as the category. A std::unique_ptr owns it and frees it when timeEngine returns. Passing the category per copy makes the engine.category assignment in main unnecessary. I connect CopyJob::finished to set ok and quit the loop, and CopyJob::questionAsked to print question.fileName and call job->answer(AnswerOk). 0x400 was probably the message box's Ok value, so AnswerOk keeps the same reply. The job is made and connected before the timer starts, so only job->start() and the copy itself are timed. The -1 return when start fails stays as it is.

For the byte count I use CopySelection::size with a FileNameMatcher built from MediaCategories::nameFilters(PicturesMode). That is the same call the unit test uses, and that test checks it against the worker's own total. Building the matcher separately from the engine is preferable to keeping a thin wrapper on TL09Engine, because the engine is shedding these helpers. This needs the includes for MediaCategories, CopyJob and CopySelection.

The main edge case is ordering. Destroying the job before the loop has quit would drop the finished signal. That cannot happen here, because the unique_ptr outlives loop.exec(). A run should confirm that every set still finishes without printing an unexpected question, and that the reported byte counts match what the old helper gave.